The SQLite storage backend repeats small pieces of plumbing in each record file. Every place that makes a new record id turns an id failure into a fake database driver error and then into a query failure. The lookup of the default organisation is private to the connection and migration code, so other SQLite code cannot reuse it. The separate "default org id" entry point on the SQLite store is also no longer wanted. I want id creation to report its own error the same way everywhere, the default-organisation lookup to be shared, and that accessor removed, without changing what `migrate()` does.

At present, `ensure_default_org` calls `sql::new_uuid()`. On failure it builds a `DriverError` of kind `database`, with the source "sqlite", code 0 and the id error tucked into the last field, and passes it to `query_err`. That reports an id generation problem as a query failure from the driver, which is misleading. The api-keys file does the same thing word for word, and it also carries its own copy of an optional-timestamp reader. The shared rows header is the natural home for this. It probably already offers, or is gaining, a record-id helper that returns a `StorageError` directly, plus an optional time-column reader. Here I switch to that helper and pass its error straight through with `std::move(id).error()`. Then this file no longer needs `sql/ids.hpp` and pulls in `sqlite/rows.hpp` instead.

`find_default_org` currently sits in the anonymous namespace, after `SqliteMigrationSession`. It prepares `SELECT id FROM orgs WHERE is_default = 1 LIMIT 1` and steps once. An empty step gives an empty optional, and a row gives the `id` text. Each failure is mapped through `query_err`. I move it out of the anonymous namespace, next to `query_err` and `now_text`, so other SQLite files can call it. It probably needs a declaration in a shared header, which I still have to check or add. Its behaviour stays the same. Only its linkage and position change.

`read_default_org_id` and `SqliteStorage::default_org_id()` exist only to wrap that lookup. They turn a missing row into an `InvariantViolation` with the message "default org row missing after migrate()". I remove both. The method is probably declared on the storage interface and in the SQLite header, so I need to drop those declarations and any override markers. I also need to find every caller in other backends, the service layer and the contract tests, and either remove it or move it to the shared lookup. I could keep the accessor as a thin wrapper, but that keeps an interface method nobody should depend on. Callers that need the default org can read it through the shared function or through organisation records.

`migrate()` keeps its shape. It runs the migrator, returns early on failure, and then runs `ensure_default_org`. That function still checks for an existing default before inserting, still runs without a transaction, and still relies on the partial unique index to stop a racing second insert. If two migrations race, the losing insert probably fails on that index and surfaces through `query_err` as before.

For tests, I want a fresh store after `migrate()` to hold exactly one default organisation named "default". Running `migrate()` a second time must not insert another. The api-keys round trip, including null and set `revoked_at` and `last_used_at`, should still read back correctly through the shared time reader. A failure in id creation should reach callers as the helper's own `StorageError`, not as a sqlite query failure. That case is hard to trigger, so it may only be checkable at the helper level.